The colour dialog's Escape test opens the dialog twice, once per focus position, and the button case adds nothing beyond ordinary dialog behaviour. I want a shorter test that still proves Esc cancels from a scroll bar, drops the edit and shows no prompt.

Right now escapeCancels loops over two focus targets, "VScroll2" and "Command3". For each one it opens a fresh FrmColor, sets VScroll2 to 7 and focuses the target. It then clicks Escape on that target and waits until colourDialog() is gone. After that it checks that state_->colours still equals a default ColorSettings. Only after the loop does it check that prompts_->shown is empty. The scroll bar is the case that matters, because a scroll bar takes keys itself and could plausibly swallow Escape. A focused push button reaching the dialog's cancel is standard behaviour and makes the test longer without pinning anything specific.

So I'll drop the loop and the findChild lookup and drive everything through Bar(dialog, "VScroll2"). I'll keep setValue(7) so the cancel has a real change to throw away, and I'll still compare against ColorSettings{}. Without the loop, QTRY_VERIFY2's label has no purpose, so plain QTRY_VERIFY is enough. The comment should say why the scroll bar is the focus tested. The check for no prompts stays as it is.